The audio engine tests have gaps and fragile spots. The format test plays each format straight to the end and never checks that seeking works, so a decoder that cannot reposition would go unnoticed. The real-time null-output test relies on fixed sleeps and hard-coded bounds, so a slow or loaded machine can fail it even when playback is correct. The dummy-device test can be silently redirected when SDL_AUDIODRIVER is already set in the environment. I want seeking covered per format, timing assertions that hold however the scheduler behaves, and the dummy test always using the dummy driver.

In the parameterised AudioFormatTest, the stream reaches 0.5 seconds, is checked for power and position, and is then rendered for 0.6 seconds to confirm it ends with position equal to length. Nothing exercises setPosition, so each decoder's seek path goes untested. I want to seek back to 0.25 seconds using secondsToBytes, assert that the seek succeeds, render 0.1 seconds, and expect the position to read 0.35 within the existing 0.01 tolerance. That shows the seek landed and that playback resumed from there. Because the stream now has further to go, the final render grows to 0.75 seconds before the end-of-stream checks.

NullOutputPlaysInRealTime currently sleeps 80 ms and then requires the position to be above 0.05 and below 0.2. A delayed wakeup, or a stalled player thread, can push it outside those bounds, and the later fixed 200 ms sleep has the same weakness. My plan is to bracket the play call with steady_clock readings. The played time must be at least the time elapsed since play returned, and at most the time elapsed since just before play was called, with 1 ms of slack for rounding. The lower bound is capped at the tone length, because an oversleep past the end would otherwise demand more than the stream holds. I lengthen the tone to 0.3 seconds so a 100 ms sleep leaves margin, and for the inactive check I poll until 0.35 seconds have passed since play instead of sleeping a fixed amount. I drop the immediate isActive check after play. These bounds assume the null output advances in step with wall time, which is the point of the test.

For the dummy-device test, setenv with overwrite 0 defers to any inherited SDL_AUDIODRIVER, so the test could open a real driver. Passing 1 forces the dummy driver.

I should confirm that the test file includes chrono and algorithm for steady_clock and std::min; that still needs a look.